When the game window is destroyed while the history window is attached to it, the history window can still react to the game window's late events and touch a half-destroyed object. It should quietly stop tracking the game window as it goes away, instead of risking a crash.

Today game_ is a QPointer<forms::FormWindow>, and frame() and placeBeside() call frameMargins(), screen() and geometry() on it whenever it is non-null. The history window watches the game window through an event filter. While the game window is being torn down, its FormWindow part is already gone but QWidget's destructor still runs and sends events that reach the filter. The QPointer is not cleared yet, so the placement code treats the object as a live FormWindow and calls into a partly destroyed object.

I will store game_ as a QPointer<QWidget> and add a private game() accessor that does a qobject_cast to forms::FormWindow. During QWidget's destruction the dynamic type is only QWidget, so the cast returns null. frame() then falls back to empty margins and placeBeside() returns early. A static_cast would hide this, so it is not an option. The header needs the new member type and the accessor declaration. Any remaining direct uses of game_, probably in the filter, still need a look. A test should destroy the game window while the history window is open and check that no placement runs on it.